The "only differences" copy is slow on big tables. Whenever enough rows pile up in blocks that differ, it stops reading the head office, asks the branches for their rows of those blocks, and waits for the answers before it goes on. The head office stream sits idle for a full round trip to every branch, once per batch. I want the branch rows to be fetched while the head office keeps being read. Results must stay exactly the same: the same rows sent, the same counts, and the same errors with the failing row shown.

Today `fecharBloco` adds each closed block to `pendentes_`. Once `linhasPendentes_` reaches `linhasPorRemessa`, it calls `resolver`. That function builds a local `db::Agenda` holding one select per branch, covering the ranges of the blocks marked in `comparar`. It runs `leitura.rodada()`, which sends and waits. Then it compares digests, fills `diferentes_`, `envia_` and `existentes_`, and clears the pending blocks. The wait sits right in the middle of the head office read, so nothing else moves while the branches answer. That is the cost I want to hide.

I'll split the work in two. `pedirLinhas` builds the selects as it does now, moves `pendentes_` into a new `emVoo_`, resets `linhasPendentes_`, keeps the agenda in a member `emVooAgenda_` along with the indexes it asked for, and calls `enviarTodas` without waiting. `resolver` then does the waiting. It calls `aguardarTodas` and `lancarPrimeiroErro`, reads the answers, and runs the same comparison over `emVoo_`. In `fecharBloco` the order becomes resolve then ask. First I finish the batch already in flight, which was fetched while the current blocks were being read. Then I send the new batch. That way only one batch is ever in flight. I could have kept several agendas queued, but one in flight already covers the round trip with a whole batch of head office reading. A queue would also let memory and branch load grow without limit.

One ordering detail matters. The `dono` range uses `pendentes_.front()` and `pendentes_.back()`, so it has to be computed before the move. Also, `resolver` may call `enviarDiferentes` at its end. Because resolve comes before ask, no select is waiting on the branch connections while rows are being sent to them. `acabar` has to drain everything. It closes the last block, resolves whatever is in flight, asks for the last partial batch, and resolves that too. Only then does it call the final `enviarDiferentes`. `resolver` returns early when there is no agenda, so a table with no differing blocks, or with a single batch, still works.

Errors need care now. If an answer fails, I reset the agenda and show the first row of `emVoo_`, guarding against an empty list, then rethrow. The error used to show the first pending row. It now shows the first row of the batch that was actually asked for, which is the right one. A harder case is an exception from the head office read or from sending rows while a select is still outstanding. The object must not go away leaving unread answers on branch connections, so the destructor waits on the agenda if one exists. I still need to check that `aguardarTodas` does not throw, or the destructor would terminate the program. Since the object now holds an in-flight exchange, I delete copying outright.

Memory roughly doubles at the peak. While one batch waits in `emVoo_`, the next one collects in `pendentes_`. With the batch size bounded by `linhasPorRemessa`, that seems acceptable. I should also confirm that the branch block digests read through `blocosPedidos_` have been fully consumed before the first `pedirLinhas` reuses those connections. That probably holds once `comecar` returns, but it is worth a look.

A test should run a table large enough to cross several batches with differences in some blocks. It should check that the rows sent and the `blocosEnviados` and `blocosIguais` counts match a run made the old way, including a final partial batch. It should make one branch fail its select and check that the error propagates with the right row shown. Finally, it should throw while a request is in flight and check that the branch connection can still be used afterwards.